In InputContext::updateInputPanel, the code that places the input panel to the left or right of the focused field computes the overlap twice, with the same formula copied for each side. This is hard to read and easy to let drift apart. It should be tidied so there is one overlap calculation, and panel placement must not change.

Today the code works out two x positions for the panel. `right` is the field's right edge clamped into [0, screen width − panel width]. `left` is the field's x minus the panel width, clamped the same way. Then `coveredRight` and `coveredLeft` each measure, with an identical expression, how much of the span from field.x() to fieldRight the panel would cover at that x, floored at zero. The panel moves to `left` only when it covers strictly less than `right` would, so a tie keeps `right`. The y position is screen height minus panel height, floored at zero.

I'll fold the repeated overlap formula into a small local lambda that captures by reference and takes x. I'll call it for both candidates inside the move call. That keeps the strict less-than and the tie going to `right`, and it needs no new member or helper elsewhere. I'm not changing the clamping, the vertical placement or the centred branch. A test should pin down three things: a field near the right edge picks `left`, equal overlap picks `right`, and a panel taller than the screen still lands at y 0.